The filled benchmark databases, one per index kind, and the temporary folder that holds them live as two separate function-local statics. Their teardown at program exit should be tied together so every file is closed before its folder is deleted, as the other shared benchmark fixtures are.

Right now `filled` keeps a static `QTemporaryDir` and a static map of open `Database` objects keyed by the index kind. They are built the first time through and torn down only when the program exits. Whether each file is closed before its folder is removed depends on the rules for destroying function-local statics, and on when the second static is first reached. Nothing in the code states that order, and the outcome probably also depends on when these statics are torn down relative to other process-wide state. I want the order written down instead of implied.

So I put the folder and the map into one `FilledFiles` struct. `dir` is declared first, so the members are destroyed in reverse: `files` first, then `dir`. I obtain the struct through `builtOnce`, the same helper the large-database and large-folder fixtures now use, so all shared fixtures are built and released one way. I still need to confirm what `builtOnce` guarantees about when it destroys the object. The per-index lazy build in `buildFile` and `open` stays as it is. A useful check is that a run exits cleanly, with no leftover folder and no errors from closing the databases.